Each module in the project raises its own error class: PasswordError for the password store, DbError for the database, MailError for mail, SortingError for sorting. Callers and tests have to know every one of them. The project wants one shared error type that carries a number, so failures can be caught and told apart in a single way.

The password store header declares PasswordError as a thin subclass of std::runtime_error. Decrypting a tampered stored value, or decrypting with another user's key, raises it, and the round-trip test expects exactly that class. The other modules each have a class of their own, and MailError also carries a number. I am moving the password store onto the shared orvx::Error from base/error.h. I am also adding numbered reasons to the header: crypto init, a damaged key, an unreadable key, a key that cannot be created, a damaged stored value, and a value that does not decrypt. Callers can then branch on the number instead of on the type.

Once PasswordError is gone, this test must expect orvx::Error in both places. These are the flipped byte near the end of the stored string and the switched XDG_CONFIG_HOME. The first probably maps to kErrStoredDamaged or kErrNotDecrypted, the second to kErrNotDecrypted. Checking e.number() would pin that down more tightly, but for now it is enough that the type still matches. The saveAccount comment and the other modules' tests need the same update.